Writing a frame sequence needs to get faster, probably by having later frames under way while earlier ones are still being written. That must not weaken what a user can rely on. When one frame cannot be written, the run has to stop with a single error naming that frame, and no later frame may be left on disk. When the user ends a long sequence with Ctrl-C or SIGTERM, the folder must hold only complete frames, numbered from frame 0 with no gaps, and no half-written or temporary files. The tests should pin both promises down.

The sequence tests already check three things. Frames match single runs. PNG frames carry their own options. A failure stops at its frame: when f-2.bmp is in the way as a folder, f-0.bmp and f-1.bmp are left, f-1.bmp is the full 196662 bytes, and nothing follows. That last test holds easily when frames are written strictly one after another. Once later frames are rendered or written while an earlier one is still going, it can pass by luck and prove little. I want tests that still mean something when work overlaps.

For the failure case I use twelve frames named d%d/f.bmp, each in its own folder, with longitude varying from 0 to 110. I create every folder except d2. Frame 2 then fails with the exact message "glomeron-render: cannot write frame 2 'd2/f.bmp': the folder does not exist" and exit code 1. Frames 3 to 11 have somewhere to go, so a writer that runs ahead would really leave files there. The test requires d0 and d1 to hold exactly f.bmp, with d1's file at 196662 bytes. Every folder from d3 on must be empty. Checking stderr exactly also catches a second error line from a frame that was under way. I think separate folders are the clearest way to show a later frame escaping, because one shared folder could not tell a leftover file from a later frame's name.

Ending by signal is harder to pin, because where the run is when the signal arrives depends on timing. So the test checks what must hold at any moment rather than a count. I start glomeron-render directly through QProcess in a temporary working folder. It gets the texture, 400 frames with longitude from -180 to 179, and the pattern f-%03d.bmp. After a short sleep I send the signal with ::kill, which needs csignal and QThread for the sleep. The rows cross SIGTERM and SIGINT with delays of 40, 90, 160 and 260 ms, so some probably land before the first frame and others mid-sequence.

Whatever is in the folder afterwards has to be f-000.bmp, f-001.bmp and so on with no gap. Each file must be 196662 bytes and start with "BM". Because I compare every entry's name against its expected frame name, any temporary file or stray entry fails the test, and I need no separate check for it. A run that is cut short can still exit normally if the program handles the signal and winds down, so the only count I insist on is for a crash exit: fewer than 400 frames. If the program finishes the whole sequence before the signal arrives, the names and sizes are still checked. I allow 60 seconds for the process to finish.

On the program side this probably means each frame becomes visible under its final name only when it is complete. It also means frames may only appear in order, and a failure or signal must discard any later frame already in progress. How the renderer does this still needs a look when I write it. These tests only fix the outcome, not the mechanism.

Alongside this, other tests cover a bitmap path that does not go through Qt's image plugins, a check that that bitmap matches Qt's writer byte for byte, composition of textures from any image format, and a benchmark with a do-nothing baseline. Together they point to the same goal of making sequences cheap. These two tests keep that speed from costing correctness.